Drawing a picture at a size other than its own is costly, and it happens on every frame. A scrolling list of photos, for example, resamples each photo from full resolution with a good filter every time the list is redrawn, even though the on-screen size never changes. Stretchable pictures (those with cap insets) are rebuilt piece by piece on each frame in the same way. Drawing at a repeated size should reuse earlier work so that scrolling stays smooth. The result must look the same as today: colours in the same place, and edges as opaque as the picture's own. Memory use per picture must stay small.

Today the image object holds one premultiplied ARGB32 surface, built once by `cairoSurface()` and freed in the destructor. Every draw at a target size different from that surface goes back through cairo with a good filter. A stretched picture is drawn as nine sub-surface pieces, each clipped and scaled. Nothing is kept between frames, so a list redrawing the same photos at the same size pays the full resampling cost on every frame. Keeping copies on the image ties their lifetime to the picture, which makes the image a natural place for them.

I'll keep a small most-recently-used list of scaled copies on the image. Each entry is keyed by pixel width, pixel height and a points size; points are zero for a plain copy. A lookup hit moves the entry to the front. A miss paints a new ARGB32 surface and inserts it at the front, and when the list grows past `kScaledCopiesKept` the oldest entry is dropped. Callers receive their own reference, so an evicted copy that a caller still holds stays alive.

The general overload accepts a paint callback so the nine-piece drawing can render into a copy whose units are points. The plain overload paints the whole source using EXTEND_PAD, the good filter and the SOURCE operator, so the border stays as opaque as the picture. An empty size returns null. A mutex protects the list because drawing may happen off the main thread. The destructor must release every copy still in the list.

The drawing code needs to route plain and stretched draws through these copies, and to cap very large targets (a photo zoomed far in) so that it draws directly instead of storing a huge copy. Tests should check four things: asking twice for the same size returns the same surface; the copy has the requested dimensions; after enough other sizes have been requested, the first size is remade; and a zero size gives null. A render test should also confirm that plain and stretchable pictures look the same across frames.